Rebuilding the event lists while a dispatch is under way, for example when an event's actions change an object's parent or events, can pull the vector being walked out from under the caller. The lists handed out should stay stable and alive until the next step, so dispatch in progress is never disturbed.

Right now EventObjects hands back a const reference to a vector, and CollisionPairs does the same for its pairs. BuildEventLists rebuilds the lists after objects' events or parents change. If that rebuild replaces the storage in place, any caller still walking the old reference, such as a dispatch loop calling RunActionList whose actions trigger a rebuild, holds a dangling or changed vector. Copying at every call site would also work, but it would cost a copy on every dispatch and is easy to forget. I would rather have the lists keep their promise themselves.

So BuildEventLists should make fresh lists for later lookups, while the old ones are retired only when the next step begins. A dispatch already running then finishes with the lists it began with, and the next dispatch sees the change. The header comments on EventObjects and BuildEventLists have to state this contract. The edge cases are several rebuilds within one step, where every earlier set must live until the step ends, and a rebuild that happens before any list exists. A test should rebuild inside an event handler and check that the held reference keeps its old contents and stays valid through the end of the loop, and that the next lookup sees the new lists. CollisionPairs probably needs the same handling, and that still needs a look.